The parser's semantic value is copied on every shift and every reduction, and every builder call takes and returns it by value. Yet it carries token fields and rule-result fields side by side, though no value ever uses both. That makes parsing slower than it needs to be. The value should be made compact, ideally 24 bytes, with no change to the trees built or to the errors reported.

Today `Value` holds a token's text, length, line and column. After those come `opens_level`, then a node pointer, an aux pointer, and the `depth` and `list_start` ints. A token never uses the result fields, and a result never uses the token position, so the two groups can share space in unions. `text` can share with `node` and `aux`, `length` with `depth`, and `line` with `list_start`, while `column` and `opens_level` stay on their own. A static_assert on 24 bytes, next to the existing trivially-copyable check, keeps it from growing back. The catch is `ASTBuilder::binary`. It stores the operator's spelling pointer in `text` of the result and compares `left.text` against it to decide whether a flat chain continues. Once `text` aliases `node`, that comparison reads the node pointer instead. So I need a separate small field, a `binary_operator` byte holding the operator plus one, with 0 meaning "not a binary result". Since results start as `Value{}`, that zero comes for free.

The risk with unions is a token's `length` or `line` being read as `depth` or `list_start`. I need to check every builder path that calls `deepest` or looks at `list_start` and confirm it only ever receives rule results or zeroed absent parts, never a raw token. While I'm on the hot path, I also want to turn `failed()` into a single flag check marked likely, and move the too-deep error recording out of line. Tests should pin down that chains of the same chaining operator still count as flat, that comparisons and "??" still count every level, and that the nesting-depth error and interpolation errors still stop the parse.